When the browser returns a page of several megabytes, the host parses and re-serializes it on the same threads that serve every other connection. Several large reads at once should each come back whole and byte-exact, and a small request such as status should still get its answer.

Today main starts between two and four threads that all run the one io_context, and the main task, the accept task and every connection share them. read_message reads a frame and calls parse_body inline. write_local_response calls json::to_compact inline. A multi-megabyte page therefore ties up an I/O thread while it parses and again while it serializes. Handlers of the shared Host state also run on several threads at once. I would rather have one thread own all I/O and hand only the heavy CPU work to a small worker pool. Adding more io_context threads would keep that cross-thread sharing.

For that, read_frame returns the raw body, and bodies over workers::kLargeBytes are moved into a lambda and parsed off the I/O thread. Large responses are serialized the same way. main needs a work guard so that io.run() does not return while work is offloaded, and the guard is reset in the completion handler. I also avoid co_await inside a conditional expression because of how GCC 12 handles its temporaries.

The test scripts a readPage reply of 3000000 bytes with frames turned off. Four clients read at once while a status request is also sent, and that status request must come back ok. Each reply must equal the exact expected JSON. I compare with EXPECT_TRUE and print only the first 200 characters, so a failure does not dump megabytes.